Adding a folder to an account's watch list today accepts any path. A path that does not exist, names a file, or cannot be read by the user is saved anyway, and the app then shows it as synced while nothing is ever collected. Adding a folder should refuse such paths up front. It should give a clear message in Chinese that says which of these cases applies and names the path.

App::AddFolder currently refuses a folder only when it is still being retired from the cloud. Otherwise it pushes the folder straight into the watch list and sorts that list. Nothing checks that the path exists or can be opened. A typo, a file, or a folder without read permission is therefore kept as if it were fine, and the status shows it synced. I want a check just before the push that decides whether the folder is usable and refuses it if not.

The test I trust is the operation the collector will actually perform: open the path for reading with O_DIRECTORY. I resolve it the same way Resolved does, expanding home and making it absolute, and I let symlinks be followed, because the collector follows links to a watched folder. O_NONBLOCK and O_CLOEXEC keep the probe from hanging or leaking the fd. A plain existence check would pass unreadable folders, so opening is better. When the open fails, I still want a precise message. I stat the path first, and if it exists but is not a directory I tell the user it is a file and suggest its parent. Otherwise ENOENT or ENOTDIR means a path not found, EACCES or EPERM means no read permission, and any other errno gets wrapped generically with ErrnoError. In every message the path is shown through QuoteUnlessPrintable.

Tests should cover a nonexistent path, a regular file, and a folder with mode 0 (unless the test runs as root). Each should be refused with its own message and leave the watch list unchanged. A symlink to a readable folder should be accepted.